Map events that ask to start do not yet reach the interpreter from the shell's map adapters. A touched or talked-to character should turn to face the hero when it starts. An auto-run page should keep asking each frame until it is done. The shell also needs to fetch the commands of an event's active page, and map code needs a way to play a sound effect through the runtime's sound player.

MapCharacterWorld wraps the map world for the shell. Today it answers things like eventUnderMouse, but nothing picks up an event whose startRequested flag is set, and nothing exposes the active page's command list. I want a method that walks world_.cast.events and returns the id of the first event with a pending request, or -1 if there is none. It reports through an optional out-pointer whether the trigger is map::kAutoRun. Auto-run events keep their flag set, because they re-request by themselves. Every other event has its flag cleared and turns via world_.movement.faceHero. Before turning, I save the direction in savedDirection, but only if turnedToHero is not already set. That way a repeated start does not overwrite the original facing with the hero-facing one, so restoring it later still works. Returning the first match keeps the order deterministic. The pointer may be null. For the commands, I go through cast.eventIndex and pages.activePage and return nullptr for an unknown number or when no page is active.

RuntimeWorldHost also needs playSound. It plays on the audio::kSe channel with no delay and from the start, as the sound command does, and it does nothing when rt_.sound is absent. The header declarations and the interface this overrides still need updating, and the caller in the event loop needs wiring. Tests should check that an auto-run event is returned again on every call without turning, that a touch event is returned once, faces the hero, and keeps its first saved direction across repeated starts, and that a missing page gives null.